The Slices test that checks a thread which keeps saying its wait ends soon still lets the event loop run is flaky on busy machines: the thread may not have started within the first slice, so no passes happen. It should pass reliably and run faster.

Right now the test starts a thread that loops up to kPasses times, pushing its wait end a little later each pass. It then calls Scheduler::instance().runSlice() once and expects passes to be greater than zero and the thread to still be running. The problem is that the thread's startup is counted inside that single slice. On a loaded machine, starting the thread can take longer than a slice, so the slice ends before the loop body ever runs. Then passes stays at zero and the EXPECT_GT fails even though the scheduler behaves correctly.

I'll call runRound() before runSlice() so the thread is started and running first, leaving the slice to measure only the repeated "ends soon" waits. I'm not going to lengthen the slice, because the test wants to show that the slice still returns. I'm also dropping kPasses from 1000000 to 100000. It probably only needs to exceed what a single slice can get through, so the isRunning check still holds, and a smaller count should make teardown quicker. That bound is worth checking against the slice length.